Today a failed save of the settings or notes passes silently: shutdown does not notice, the change is lost, and temporary files can be left behind. Saves should report why they fail, keep unsaved data for a retry, and never leave anything but the old or the new file.

Right now the crash test treats SaveConfig as fire-and-forget. It assumes nothing after the replace can fail, so a death at any step must leave the old dlm.ini. It also checks for a single fixed "dlm.ini.new" temporary name. Once SaveConfig returns a SAVE_* code and the replace is followed by a FileSyncFolder call, a fault can trip after the new file is already in place. That save still has to count as failed, because the rename is not yet durable. So for a death I will assert that the result is nonzero and that the file is either the old or the new content. For a completed run I will assert that the result is 0 and the file is the new content.

Temporary files now get per-process "<name>.<pid>.tmp" names. A check on one fixed file name no longer means anything, so I will drop the dlm.ini.new check. Elsewhere the tests count leftover temporaries with TemporaryFilesHere. Shutdown also has to loop on a failed SaveConfig and offer a retry, and ConfigChanged and the open store must survive a failure.